Test suite names across the project's unit tests are written in lowerCamelCase (json, uri, support, entityTag, uiFiles, and so on), while fixture-based suites such as ConfigHistory already use UpperCamelCase. The mix makes test output, filters and reports look inconsistent, and Googletest's own convention is UpperCamelCase for suite names. Every plain suite name should be brought to UpperCamelCase so all suites read alike and filters can rely on one style. The JSON tests are part of this. The behaviour the tests check must not change.

The JSON test file declares every case with TEST(json, ...): number literals, literals beyond double range, float writing, string escapes, comments, the forwarder configuration file, repeated keys, nesting bounds, malformed text, writer layout and typed access. Other test files follow the same pattern with uri, support, entityTag, quotedText, uiVariants, uiFiles, replyWriting, fatalSignals, httpSession, executableFile, pipeSignal, configHistoryBounds, configHistoryChanges and contentCoding. Fixture suites are necessarily named after their fixture classes, and ConfigHistory is one of them, so the project ends up with two naming styles side by side.

The fix is purely a rename of the first argument of each TEST macro to UpperCamelCase. In this file that means json becomes Json everywhere, and the other files change the same way. I considered lowercasing the fixture classes instead, but those are real C++ class names, and renaming types to match test labels inverts the usual convention. Renaming the suite labels touches nothing but identifiers that exist only for gtest registration. The test case names after the comma already start lowercase and describe behaviour, so I leave them as they are.

There is one thing to watch for. A plain TEST suite must not end up with the same name as a TEST_F fixture suite, because gtest refuses to mix fixture and non-fixture tests in one suite. The configuration history file shows why this matters. It has TEST_F(ConfigHistory, ...) next to plain tests, and those are named ConfigHistoryBounds and ConfigHistoryChanges rather than ConfigHistory, so after capitalisation they still do not collide. The JSON file probably has no fixture called Json, but I should grep the project for a fixture class with any of the new names before building. Leftover CI scripts, ctest filters or documentation that pass --gtest_filter=json.* or similar also need a look. Lowercase patterns would silently match nothing after the rename.

While I am in everyFloatReadsBackAsItself, I will put braces around the body of the if that compares the written form with sixteenDigitForm. Written on one line, the if and its ASSERT_EQ are easy to misread. Since ASSERT_EQ expands to a statement that returns from the test on failure, braces keep the control flow obvious and satisfy formatting rules that require them. Behaviour is unchanged. The check still runs only when strtod of the sixteen-digit form yields the same double.

No test assertion, input string, expected message or helper such as nested, roundTrip or sixteenDigitForm changes. Error texts like "Invalid JSON: nesting deeper than 512 levels" and the parse-error positions remain byte for byte the same. So the existing cases stay the tests, and nothing new needs writing. What I need to confirm is that the suite still compiles and that every case is still discovered under its new suite name. The count of registered tests should match what it was before, so that no case is lost to a collision or a typo in a macro argument.

Finally, I will run the full test binary, plus a filter such as Json.* and UiFiles.*, to check that each renamed suite is picked up as a whole. I will also confirm that no test appears under its old lowercase name anymore, which would mean a file was missed.